When a data file that is rewritten in place is saved or extended, the program opens whatever sits at the target path and writes into it. If that name is a device node, a named pipe, or a link to one, the bytes go into the device or the write blocks on the pipe, and the earlier read of the old contents can hang. Writing in place should refuse anything that is not a regular file and report failure instead. This matters most when the program runs with elevated rights.

Today `WriteChangedBytes` asks whether the file exists. If it does, it opens the file read-only, reads it all, and closes it. It then opens the same path a second time, ReadWrite if it existed and WriteOnly|Truncate if not, and writes the tail after the common prefix. `AppendEntries` opens the path ReadWrite, and its restore branch reopens it ReadWrite|Unbuffered. None of these opens looks at what kind of file is at the path. A pipe there would block `readAll` or the write, and a device node would receive the data. The sibling changes in this set refuse such targets in the session mover with a `leadsToNonRegularFile` check and in the HTTP download by opening through a shared regular-file helper. I'll use that same helper here so the rule lives in one place.

In `WriteChangedBytes` I'll stop opening twice. A single ReadWrite open through the helper, followed by `readAll` on that handle, means the bytes I compare against come from the file I then write. A second open could land on something else if the name changed in between. A missing file should still work: ReadWrite creates it, the old contents are empty, the prefix length is 0 and `writeTail` writes everything. I should confirm `writeTail` seeks to `start` itself, because the read leaves the position at the end. Both opens in `AppendEntries`, including the restore, go through the helper as well.

The download code now removes by name because a file opened on its descriptor has no name of its own. So the helper probably opens by descriptor, and I need to check that nothing here relies on `file.fileName()` or `remove()` afterwards. A test should place a pipe and, where it can be created, a null device node at the target, both directly and through a link. It should check that the write returns false without hanging and that the node's type is unchanged afterwards.